Several catalogue tests are heavier than what they check. The sort test builds six entries with three fields in play, runs a table of sorts, then damages one date by hand and checks positions one field at a time. The date-format cases use a one-off struct. The trash test builds its own temporary folders instead of using the catalogue fixture like its neighbours. I want these tests shorter and easier to read, with each failure showing whole name orders. They must still pin down two things: a stable, unsigned size sort, and a damaged date sorting first.

Today `SortIsStableInEitherDirection` gives each entry a name, a protected flag, a size and a date. It runs a table of three sorts (protected ascending, protected descending, size descending) and compares the name order after each one. Then it overwrites the date of whatever sits at position 2 with a NaN, sorts by date, and checks only that position 0 holds the NaN and that positions 1 and 5 have days 1 and 3. Which entry ends up in position 2 depends on the earlier sorts. The date check also tells me nothing about the order of the middle entries, so a reader has to replay three sorts in their head to follow it.

I want one sort that shows stability and one that shows the NaN handling, each checked as a full list of names. I give each entry a single character of "bCadEf" as its name. Sizes alternate by parity: odd indices get 4000000000 and even indices get 7, so C, d and f are large and b, a and E are small. Sorting by size descending must give C, d, f, b, a, E. That checks that 4e9 is compared as unsigned and is the largest, and that equal sizes keep their insertion order. For dates I use raw day counts 38000 + i, and index 2 ("a") gets a NaN from the start instead of being patched later. After the size sort the list is C, d, f, b, a, E. An ascending date sort must then yield a, b, C, d, E, f: the damaged date comes first and the rest follow in day order. The date sort therefore really does move things, because the starting order differs from the expected one.

This drops the protected-column sorts and the `m_bProtected` setup. I accept that because one stable sort is enough to show stability, and the new name says what is checked: equal keys keep their order, and a damaged date comes first. Whether the protected column's sort is covered anywhere else still needs a look before I rely on that.

In `CountsSplitsFormatsAndRejects` the anonymous struct only exists to carry three values. A `std::tuple<COleDateTime, const char*, QString>` array with a structured binding in the loop reads the same and keeps the "empty means no date" note as a trailing comment. The braced initialisers still work: each element converts implicitly, including the string literal to `QString`. The streamed failure message keeps the format and the day value. The Protection tests in another file get the same treatment with a `std::pair`, so the style matches across the suite.

The trash test currently makes its own `test::CTestFolders` and uses `WorkDir()` as the folder. The `Catalogue` fixture already owns an `m_dirs` and a `Folder()`, so I turn the test into a `TEST_F` and point HOME, XDG_DATA_HOME, the cwd directory and the trashinfo path at `m_dirs`. I need to confirm that `Folder()` ends with a separator the same way `WorkDir()` does, because the test appends "Call 3.mp3" directly. The fixture's own setup must also not leave files that the catalogue would pick up. The rename also reads more plainly.

Nothing in production code changes, so the tests carry the full weight. The size sort pins the unsigned comparison and stability. The date sort pins NaN-first with the rest intact. The format table keeps its cases unchanged. The trash test must keep checking what was kept, the restore path written into the trashinfo, and that no trash directory appears in the current directory.